This import tool keeps its own hard-coded list of the database connection options it accepts (--dsn, --user, --password, --password-file). Other tools accept these options too. The accepted set should come from one shared place, so this tool cannot drift out of step with the others when connection options change.

Today kValueOptions in the argument parser mixes import-specific options with the connection options --dsn, --user, --password and --password-file. Parse rejects any dash option outside that set as "unknown option". Other tools probably take the same connection flags. If someone adds a connection option in one place, this parser keeps rejecting it until someone remembers to edit this list. I want the parser to check against a shared tools::kConnectionOptions set. kValueOptions then keeps only the import-specific names, with a comment saying the connection options are accepted separately. Merging the two sets into one constant here would bring back the duplication, so I leave them as two sets and test both in the unknown-option check.

The handling of each value presumably still dispatches on the option name further down, so the connection values need to keep reaching whatever consumes them. That part needs a look. I should also confirm that the shared set holds exactly the four names removed here. A test should pin down that each connection option is still accepted with a value and still gets "missing value for" when it comes last, and that a truly unknown option is still rejected.